A support plan can be well within the cone limit and still need more memory than the machine has. A 100 mm plate raised on 400 mm columns, for example, gets a bracing bar every few millimetres. Today generation only notices this part-way through making the meshes, after it has already used memory up to whatever the memory check allows. Such a plan should be refused at once, before any mesh is built, with the same "not enough memory" failure and nothing left behind. A plan that fits should still generate as before.

Today placeAndBuild links the neighbouring cones, reports progress 75 and then calls rebuildShapeMeshes. The only memory gate is the stepwise charging done while meshes are made: ShapeMemoryCheck asks the program's MemoryCheckCallback in steps of kStep (16 MB), and the first refused step ends generation with OutOfMemory. The test pins this down: with a 32 MB allowance, the arena records in use at the moment of refusal are greater than zero and at most that allowance. So a hopeless plan is found out only after memory has been filled up to the limit. On a real machine that limit is close to all free memory.

The cause is that nothing estimates the meshes as a whole. plannedConeCount bounds the cones, but the cost is in the bars. buildBars walks up two trunks, and a tall column can carry thousands of bars. I want an upper bound that is computed before anything is built and without allocating, so it can be handed to the memory check as one request. I'll add ConeShape::barBound. For each link this cone owns that has no bars yet and for which it is the bar carrier, it counts the steps of the walk. That count is the lesser of the steps up this trunk and the steps before the other trunk's point passes its head, capped at kMaxBarSteps. It does not test against the model, so it may overcount, which is fine for a ceiling. SupportGen::plannedMeshBytes then sums, over the live cones, one cone mesh plus barBound times a bar mesh plus sizeof(CylinderBar). It uses shapeMeshBytes, exposed from the shape-mesh code, so the estimate charges exactly what ShapeMemoryCheck charges.

The alternative the code suggests is to keep relying on stepwise charging with a smaller step. That still allocates before refusing. Building the bars first and counting them also allocates. An up-front request is the only way to refuse before anything is made. Stepwise charging stays as the second line of defence, because the check may grant the whole and still refuse a step later. If there is no MemoryCheckCallback, the up-front check is skipped. A refusal throws std::bad_alloc. I assume the existing path turns that into OutOfMemory and clears partial state, as it does for the stepwise refusal, but that still needs a look.

Edge cases in barBound: trunks no longer than 1.5 D or not rising are skipped. So are partners shorter than 1.5 s, links whose walk start is already above the head, and non-finite step counts. A partner trunk that falls is limited only by the steps up this trunk and kMaxBarSteps. I also need the header comment saying buildSupports throws before any mesh is made, and the test comment now says the box makes some 60 MB of meshes.

The test becomes two cases on the same generator. In the first, the memory check refuses the very first request, which is the whole plan. That must be the only request, and no new arena records may exist at refusal, which proves nothing was made. In the second, the first request is granted and later steps are counted against 32 MB, so the old expectations hold. Both cases expect OutOfMemory, the memory message, no areas, no support triangles, no groups and clear marks. The test relies on the plan for this box exceeding 32 MB.

Finally, with everything granted, I record the largest request as the plan and compare it with the growth in arena records after a successful generation. The plan must cover what was made, which checks that barBound really is an upper bound. This needs std::max, so the test includes <algorithm>.